The ring engine gauge tests (boost, burn rate and tachometer, engines 1 to 4) and the cross-module lighting test assert things that belong to each module's own script rather than to the panel host. They assert exact needle readings for particular token values, and they assert exactly which element depths glow when lighting is on. Those tests break whenever a module's calibration or its choice of lit elements changes, even though the host is fine. I want these tests to check only what the host is responsible for, so that a change to a module's script does not show up as a host failure.

Each `RingEngine` entry now carries a `token_value` and a `reading`, described as a mid-scale value and what the needle shows for it. Boost gauges use 1414.524 and expect 20. Burn rate uses 120 and expects 120. Tachometers use 2100 and expect 2100. `ReadsItsOwnEngineOnly` sets the token of every engine in the same module to 1, sets this engine's token to `token_value`, ticks, and compares `gauge.elements[2].reading` with `reading`. In the other test file, `LightingAcrossModules` lists, for each placed gauge, the depths that should light and the depths that should not. It expects flags of 0x4083 on the lit depths and 0x83 on the unlit ones.

The problem is that those numbers describe the modules, not the host. The mapping from 1414.524 to 20 on the boost gauge is that script's calibration. Which elements glow is the script's choice too. The three-ring oil and head temperature gauges light depths 0 to 2. The ring engines light depths 0 and 2. The dual tachometer also lights depth 3. None of that is decided by the host. If a module's script is revised, these tests fail and report a host regression that doesn't exist. The hard-coded `elements[2]` index also assumes a fixed element order. That order does not differ between modules: the tachometer swaps only its bezel and needle bitmap ids compared with the boost and burn rate gauges.

I could keep the readings and just update them whenever a module changes. That still ties the host's test suite to module data, and it gives no real protection. So I will remove the `token_value` and `reading` fields from `RingEngine`, trim every initializer in `kRingEngines` to match, and delete `ReadsItsOwnEngineOnly`. The remaining parameterized tests keep checking what the host builds: face, bezel and needle from the module's bitmaps, `default_width_mm` of 80, no gauge callback, and the tooltip and click area.

For lighting, the face at depth 0 appears in the lit list of every placed gauge. So the host-level claim I keep is that a click on any gauge's lighting toggles the face of every gauge, each through its own module's slot. The `Placed` struct shrinks to module and gauge name pairs. `expect_all` checks only `flags(*gauges[i], 0)` against 0x4083 or 0x83, and a comment records that the module's script decides which other elements glow. Because every previous entry listed depth 0 as lit, the narrower assertion holds for the same gauges in the same order. The rest of the test's tick and click sequence should need no change, though I will reread it to confirm it doesn't index the old struct fields.

Deleting `ReadsItsOwnEngineOnly` also drops a check that one engine's token does not leak into another engine's gauge in the same module. That isolation is arguably a host concern, since it depends on how tokens are routed. I need to look at whether another test already covers per-engine token routing without relying on a calibrated value. If nothing does, a replacement should compare readings relative to each other, for example that a gauge's reading changes with its own token and not with a neighbour's, and should not hard-code numbers.

After this, the tests should pin down only host-owned facts. Every ring engine gauge is assembled from its module's bitmaps with the right pivot and size. Every lit gauge's face flips between 0x83 and 0x4083 together, whichever gauge was clicked. None of them should fail because a module script moves its needle scale or lights a different set of rings.